When a fetched row is refused because a number does not fit its column, the refusal message is meant to name the offending value. How that value is written is not pinned down anywhere, and a large 64-bit integer or a fractional real could come out rounded or in a form that does not match what the column actually received. I want the message to name the number exactly as it is stored: an integer written out in full, and a real number written exactly to at most 17 significant digits, with infinity named as such. That makes refusals trustworthy when diagnosing bad data.

The command tests already fetch one row of "SELECT <literal>" through a given layout with FetchLiteral, which returns the HRESULT and the column status. The command can report the reason a row was refused through GetRowRefusal, but the helper does not pass that text on, so no test checks how a refused number is written. I give FetchLiteral an optional out-parameter for the refusal text, defaulting to nullptr, so the existing callers stay as they are, and fill it right after MoveNext and GetColumnStatus.

The behaviour to pin down has two branches. Integer literals must never go through a double. Otherwise 9223372036854775807 into a short column would be named by its rounded double value and not in full. -32769 into a short and -9223372036854775808 into a long check the negative bounds and the most negative 64-bit value. Real literals are written to up to 17 significant digits with trailing zeros dropped. So 3e9 into a long reads 3000000000, -1e300 reads -1.0000000000000001e+300, and 0.1 reads 0.10000000000000001. These show the exact stored double and not the literal the user typed. That is deliberate: the message states what the column was asked to hold. 9e999 overflows to infinity and should read "inf" and not some huge number.

The result codes matter too. Every out-of-range case is DB_E_DATAOVERFLOW, while 0.1 into a long is in range but not integral, so it is DB_E_CANTCONVERTVALUE and carries a refusal message in the same format. Each expected message follows the pattern "column 1 (<type>) cannot hold <value>", so the test also fixes the column numbering and the type names short and long. I write the test as a table of cases under SCOPED_TRACE so a failing literal is easy to identify. If the current formatting does not match these strings, the place where the refusal text is composed still needs a look. It probably needs to keep integer and real sources apart when it writes the value.